While a long search or a count runs, the window gives no sign that anything is happening, and the user cannot tell whether the program is busy or hung. The status line should say that a search or a count is in progress while it runs.

This header holds the menu command IDs and the string resource IDs, and the main run of string IDs currently ends at IDS_BODYFONTCAPTION, 185, below IDS_BUBBLE_BASE at 500. A search or a count puts no text in the status pane while it runs. The status-line module is gaining SetStatusLineText, which shows text in the pane at once for a job's progress. So I need two new strings, "searching" and "counting". I'll give them the next free IDs, IDS_SEARCHING at 186 and IDS_COUNTING at 187, rather than hard-coding English text in the search code. That keeps them translatable with the rest of the string table. The matching entries in the resource script, with the actual wording, still need adding.

The IDM_INTERNALREOPEN comment names CurrentPath, but the path now appears to live in Session.path, so I'll correct the comment. The status-line header is also dropping StatusFont, so any callers of it need a look. A test should check that the pane shows the message while a job runs. It should also check that the pane's usual text comes back when the job ends.